Importing a large delimited text file is slow: every line is split and every numeric field converted one after the other on a single thread, and the locale's decimal point is looked up again for each field. On a machine with several cores the import should use them, so that big CSV files load much faster. The resulting document must be exactly what the current import produces: the same rows, names, values, Text codes and their order, failure counts and warnings, out-of-range counts, and the same behaviour for dialogs, limits and over-long lines.

Today `ImportData` runs one loop per line. It calls `NextLine`, `ReportProgress` and `PrepareLine`, splits the line with `m_Delimiters`, and counts a failure (with the optional warning) when the field count does not match. It then checks the `kImportMaxCells` limit and, on the first imported line, asks for column types. Each field is converted by its mode: Text is hashed through a lazily built `CTextCodeIndex`, Image is resolved to a file, and anything else goes through `GetValueFromString`, which asks `nl_langinfo` for the radix on every call. Last come `DecideRowType`, `AddRow`, the example name and the values. All of this is serial, and splitting and number conversion are the part that scales with file size.

Much of the loop depends on order: Text codes are handed out as texts first appear, dialogs and warnings must come in line order, and row types, names and limits follow the running row count. So I can't simply run the whole loop in parallel. Splitting a line and converting its numeric fields depends only on the line and the column modes, so that is the part to hand to workers. I move the order-dependent half into a `storeLine` lambda. It either works from a line it splits itself or takes a slot that a worker has already filled: split fit, values, a count of fields beyond the marker, Text fields as strings, and the row name.

The plain path stays where it must. With one thread, no columns, tracing on, or any Image column, every line goes through `storeLine` unparsed. While the first-row dialog is still pending, lines also go through that path, because `AskColumnTypes` can change the modes. Once a row is in, I recheck for Image columns. The plain path also covers lines a worker found unfit, so failure counting and `WarnFailure` stay in one place. One thing needs a look: those lines have already gone through `PrepareLine` when the block was read and go through it again in `storeLine`, so `PrepareLine` has to leave an already prepared line unchanged.

For the parallel part I use two reusable blocks of lines. Each holds `kBlockCells / columns` lines, clamped to between 16 and 4096. While this thread stores one block, it first reads the next, and a `jthread` parses that one on `threads - 1` threads, since this thread is busy. The thread count comes from `LeaveOutThreadCount`, capped at 64. Reading a whole file ahead would cost memory, and a thread pool would be more code for little gain at this block size. The `jthread` joins happen in scope, so an early return from a dialog, a limit or a user cancel never leaves a worker touching a block. When the reader stops with `TooLong`, the lines read before it are stored first and then `LineTooLong` is returned, so the sequence of events stays as before.

Elsewhere, `GetValueFromString` gains an overload that takes `pointIsDot`, and `DecimalPointIsDot` asks the locale once per import. The workers only read the shape, including the delimiters, which must not change during the run. Splitting gets a per-byte class table so that the common byte is just copied.

Tests should compare a multi-threaded import against the plain one on the same file. Row names with and without a name column, numeric values, Text codes and their order, `failed` and the beyond count must all match. They should also cover files with unfit lines spread across block boundaries, an over-long line in mid-file, the max-cells limit hit inside a block, fewer lines than one block, and a first-row dialog that switches a column to Image.